The messages the turn record prints to standard error cannot be translated well today. Translators either do not get these strings in the catalogue under the TurnLog context, or get them with no word on where they appear or what each placeholder holds: a path, a reason from the database, a new file name, a number. Many are fragments ("it holds something other than turns") that fit into a longer sentence, which makes them hard to translate without a note. The same goes for the "Everyone" label in the Turns chart. Every message should reach the catalogue under its usual context, with a clear note for the translator, and the text seen by users should stay the same.

Right now the file defines its own free function tr in an anonymous namespace, which forwards to QCoreApplication::translate with the fixed context "TurnLog". At run time that works. But the translation tooling goes by the class around each call and by declared translation contexts, not by what a local helper does. TurnLog's member functions call this helper as if it were a member tr on a class with no declared context. The strings probably reach the catalogue under the wrong context or with warnings, or the tool cannot place them well. Either way, a translator gets no hint of what %1, %2, %3 or %4 mean.

The fix the code suggests is to make tr a real member of the class. I add Q_DECLARE_TR_FUNCTIONS(TurnLog) to the class in the header, together with the QCoreApplication include it needs, and delete the local helper. The context stays "TurnLog", so anything already translated still matches. The tooling now sees every call in ready, openFile and reportFault as TurnLog::tr. I could instead write QCoreApplication::translate("TurnLog", ...) at each call, but that repeats the context string a dozen times and is easier to get wrong. The macro is the standard way to do this for a class that is not a QObject. Children and SystemLock drop their local helpers in the same way, so the project ends up with one pattern.

The other half of the work is the translator comments, the //: lines. Each message that goes to standard error says so and names its placeholders: which one is the database file's path, which is SQLite's own reason, which is the name the damaged file was moved to, which is the number of a newer layout. The reasons built inside openFile are fragments that end up as %2 in the messages from ready. Four of their five comments say that "it" means the database file, so the pronoun's gender and number can be chosen correctly. The write-ahead log message also gets a short note on what the term means. In TurnFigures, "Everyone" keeps its own context and gets a note that it is the chart's label for turns taken without a child's name.

There are a few edge cases. The message texts must stay exactly the same, character for character, or existing translations stop matching, so I add comments only and leave the strings alone. The tr calls inside the fail(...) expressions in openFile are in a member function's body, so they now resolve to the member. If fail is a lambda, it still sees the class's tr. I still need to check that nothing else in the file calls tr from outside a TurnLog member, such as a free helper in the anonymous namespace. With the local function gone, such a call would stop compiling, or it would need an explicit translate.

Nothing outside the class calls the old helper, because it was file-local. The header change does make every file that includes it pull in QCoreApplication. That is a small cost, and the only one.

A test should check that a translator installed for the TurnLog context actually changes these messages. For example, feed a made-up translation for one fragment and confirm that what comes out of the turn record uses it. A check of the extracted catalogue should also confirm that these strings sit under TurnLog with their comments attached, and that the tool prints no context warnings for this file.